The hardware encoder's output goes to the sink in Annex B form, but the code guesses each packet's form by looking at its first bytes. When a packet does not start with a start code, it assumes 4-byte length prefixes. That guess can be wrong: a length-prefixed packet whose first length looks like a start code passes through unchanged, and other length sizes are not handled. A malformed packet is silently cut short instead of being refused. Encoded packets should be rewritten according to the form the encoder actually declares, and invalid H.264 should fail with a clear error.

Today `deliver` hands each packet to `encoded_to_annexb`, which works like this:
- A packet of 4 bytes or more that begins with 00 00 01 or 00 00 00 01 is taken to be Annex B and returned as is.
- Any other packet of 4 bytes or more is walked as 4-byte big-endian lengths.
- The walk stops at a zero length or at a length running past the end, and returns whatever it has gathered so far.

That makes three problems. The sniff is ambiguous, because a length-prefixed NAL of 256 to 511 bytes starts with bytes that match a 3-byte start code. The length size is fixed at 4 even though an avcC record can declare 1 to 4. And a bad packet yields a truncated or empty unit with no error, so the sink gets garbage.

The encoder already says which form it uses: its `extradata` is an avcC record when output is length-prefixed. So I derive the form from `context.extradata` through `h264_form_of` and append the rewritten unit with `h264_append_annexb` into `encoder.rewritten`, clearing it first. The MP4 source path does the same conversion, now keyed on a form taken from the track's config, so one routine serves both paths. That is better than patching the sniffer further.

When the append fails, I report "encoded video is not valid H.264" with `E_FAIL_CODE` and return false, the same way a sink refusal is handled. Empty extradata probably means Annex B, but I need to check what `h264_form_of` does with a null pointer and a zero size before I rely on that.

The old helper and its `EncodedToAnnexb` test go away. What a test should pin down, probably against the shared form routine:
- A length-prefixed packet whose first length bytes resemble a start code is still rewritten.
- Length sizes other than 4 are honoured.
- A NAL that overruns the packet, or trailing bytes after the last NAL, cause a failure rather than a truncated unit.